When playback reaches the end, the window's own end handling seeks to the clip's length, and the device does an exact seek there. That decodes the whole last group of pictures again just to show the picture already on screen, which is costly on large video such as 3840 x 2160. A seek to or past the length at the end should keep the current picture, stopped at the length, without decoding anything again. Seeks anywhere else must behave as before.

Today TMpvDevice::Seek, when a file is open, always calls SeekAndWait with "absolute+exact". At the end, mpv with keep-open is already showing the last picture. That is the picture for any target at or past Length(). An exact seek still makes mpv decode from the last keyframe forward, and with a long GOP that is a large share of the clip's decoding, paid on every play to the end. So I want a short path: if PositionMs >= Length(), EofReached() is true, FFile.Ended is not set and no exact seek is pending, I pause, mark FFile.Stopped and set FFile.PositionOverride to Length(). Then Position() reads the length and Mode() reads stopped, with no seek issued.

I keep the exactness guard on ExactPending so a seek still in flight is not cut short. I leave the Ended case to the normal path, because I am not sure that state still has the last picture on screen; I probably need to check what Ended means there. A test should open a long-GOP clip and play it to the end. It should then seek to Length and to Length + 5000, and expect position Length, stopped mode, an unchanged FrameSerial and an unchanged level. After that, a seek to Length - 1000 should still land there and render a new frame, and playing on should reach the end again.